Reading UTF-16 text into UTF-8 without exceptions is missing. The UTF-16 reader's only decode throws on an odd byte count, and an unpaired surrogate cannot come out as valid UTF-8. Callers such as header handling need output that is always valid UTF-8, plus a flag telling them whether the input was damaged.

Today TUTF16Reader::DecodeBytes forms each unit from a byte pair, big- or little-endian according to BigEndian, into a u16string. Only after that loop does it throw EIllegalChar if the byte count is odd. Nothing turns those units into UTF-8, and nothing replaces lone surrogates. The UTF-8 and UTF-7 readers now have lenient decoders that append valid UTF-8 and report whether the input was clean. UTF-16 needs the same, so callers can use one path for every charset instead of keeping their own helpers.

I will build the units the same way, but stop at the last full pair. A trailing odd byte becomes U+FFFD and makes the method return false. I will not rewrite the surrogate pairing here. I pass the units to AppendUtf8Lenient from Utf8Codec, so I include that header. Its sink combines a high/low pair and turns any lone half into U+FFFD, which keeps the three charsets consistent.

The return value reflects only the odd byte. A lone surrogate is replaced but does not make the result false. The method also needs a declaration in the header.

Tests should cover:
- both byte orders;
- a valid pair giving a four-byte sequence;
- a high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate at the end;
- odd length giving a trailing U+FFFD and a false result;
- output being appended to what is already in the string, not replacing it.